Sending a project to a card currently blocks the window's thread. The progress window is modal and pumps events by hand while files are copied, so the rest of the application stalls and Cancel can be slow to take effect. The send should run as a background job. While it runs, only the project being sent should refuse input, and the rest of the application should stay responsive. Cancel must still stop the send and leave the card exactly as it was. The progress window has to go away once the send ends, and the caller should learn the outcome when it finishes, without waiting for it.

Today CCardCommands::SendTo runs the whole export on the caller's thread. It shows a CFileOpProgressDlg that is modal and returns a CScenarioExport::Outcome directly, with a wantsAutorun out-parameter filled in before it returns. The existing cancel test depends on this. It expects the dialog to be modal and reads the outcome straight from the call. Because the work shares the window's thread, responsiveness comes only from the progress window pumping events. That is where the stalls come from, and it also explains why Cancel only lands at pump points.

I want the send to run as a job with the worker on another thread. Progress would be reported through queued calls onto the progress object's thread, and cancellation would be seen at the worker's next IsCancelled query. SendTo then returns at once and reports through a completion callback that takes the Outcome and the autorun wish. I chose a callback over a blocking wait because a blocking wait would bring the stall back. While the job runs, the document reports IsBusy and the owner window is disabled through the progress's owner hook. The dialog is not modal, so only that project refuses input. When the job ends, the window is enabled again, the document is no longer busy, and the progress window is destroyed rather than left hidden. Every caller of SendTo has to move to the callback form, including the screenshot test, which now waits for the callback.

The test should check several things. The callback has not fired when SendTo returns, and the document is busy at that point. The dialog is not modal. The owner window was disabled at the moment Cancel was clicked. The percent shown is above zero. After the callback, the outcome is Failed, autorun is not wanted, the card listing is unchanged, the window is enabled, the document is not busy, and after a short wait no CFileOpProgressDlg remains among the top-level widgets.